Two GUI test files each define their own private `Poller` helper. It drives a modal command by calling a tick callback on a short timer, and the two copies have already drifted apart: only one of them stops its timer in its destructor. Tests should share one definition so future fixes apply everywhere.

In this test file, `Poller` sits in an anonymous namespace. It wraps a `QTimer` that fires every 5 ms and calls the stored `std::function<bool()>`, stopping once the callback returns true. The destructor also stops the timer. The other test file has an almost identical copy that has no explicit destructor. Keeping two copies is how this kind of drift happens. Pulling `Poller` into a shared test header removes the duplication, and the fuller variant with the documented purpose and the destructor is the one worth keeping. Both test files then include the header and drop their local class.

The header has to declare `Poller` somewhere both files can reach it. The `std::function` and `QTimer` includes it depends on need a check. No new test is needed, since the existing GUI tests that drive modal commands through `Poller` cover it. They should still build and pass against the shared definition.